A structure CIF that carries embedded HKLF 4 records is only read when the item is named "_tambro_hkl_file". Other programs write the same kind of item under their own prefix, for example "_other_hkl_file", and those files are turned away as unsuitable even though the cell and the records are there. Such files should import the same way a TAMBROP .cif does, whatever the writing program's prefix.

Today read_cif_embedded_hklf4 reads cell items line by line until holds(line, "_tambro_hkl_file") is true. Only then does it expect a ";" text field holding the HKLF 4 records. The need is to accept any "_<prefix>_hkl_file". A plain substring search for "_hkl_file" is too loose. It would match "_other_hkl_file_copy" and a bare "_hkl_file", and it risks matching other text. So I want a small helper, names_hkl_file. It finds each "_hkl_file" that is followed by a space or ends the line, walks back to the start of that space-delimited word, and requires the word to begin with "_" and have a prefix of at least one character before "_hkl_file". A prefix that itself contains underscores, such as "_my_prog_hkl_file", still counts. The first matching item wins, as the loop already stops at the first hit.

The header comment needs updating for the general prefix. Tests should cover several cases. A foreign prefix must read, and so must a prefix containing underscores. The first of two items should be the one taken. "_hkl_file", "__hkl_file", "_other_hkl_file_copy" and a lone "_other_hkl_checksum" should all stay unsuitable. A real TAMBROP file with its prefix rewritten should still read the same rows and cell, and the fuzz and import suites should gain a foreign-prefix case.